The NF-e service tests build their configuration for SP in homologation but leave time zone detection at its default, so the offsets in generated date/time fields can depend on the host. They should follow the configured state, making results reproducible on any machine.

The ServicosNFeTeste constructor sets the web service UF to SP, the homologation environment, a 5000 timeout, and the schema and output paths. It never touches the web services' TimeZoneConf, so detection stays at whatever its default is. That default probably follows the machine the tests run on. If so, date/time values that carry a zone offset can differ between a developer box and a build machine, and any test that compares them becomes fragile.

I prefer detection by UF over forcing a fixed zone or setting a process-wide time zone variable. The fixture already names SP, so UF mode ties the offset to data the test already owns and runs the same path a real SP installation would use. The header for the time zone configuration has to be included for TTimeZoneModoDeteccao. A test should check that the offset on emitted timestamps matches SP's, not the host's. I still need to confirm how the UF mode handles daylight saving before I rely on a specific offset value.